Inline-block (shrink-to-fit) boxes nested twelve deep still get laid out and shown. litehtml lays such boxes out twice over at every level, so the work doubles with each level of depth. The layout should stop showing these boxes after a depth of eight rather than twelve, so deep markup stays affordable.

Today the layout code lets shrink-to-fit boxes nest up to twelve levels. The test HidesShrinkToFitBoxesNestedPastTwelve pins this down. It builds sixteen nested inline-block divs, b1 to b16, and expects b12 to have a non-empty border box and b13 to have an empty one. Each level doubles litehtml's layout work. That makes twelve levels about 2^12 passes, which is probably too much for a page. Lowering the cutoff to eight cuts that to roughly 2^8. The limit itself lives in the layout code, which still needs a look to find and change. The test should move with it. Any other test or comment that mentions twelve should change too.

The test keeps its shape: sixteen levels, one box just inside the limit, one just outside. It gets the name HidesShrinkToFitBoxesNestedPastEight. It should check both sides of the boundary, so b8 keeps a non-empty border box and b9 gets Rect{}. If I only checked that b9 is hidden, an off-by-one that hides b8 as well would go unnoticed. The hidden boxes report an empty Rect. That way callers see "not laid out" rather than a stale position.